The header comments in the channel-change headers and the annotation dialogs header are long and repeat one another. The file overview restates what the base class header already says about applying changes and drawing markers. CInputChannelChange and CLabelChange carry one-line comments that only echo their class names. The comments should be trimmed so each fact is stated once, where it belongs, and the headers are quicker to read.

This header's opening comment lists the channel changes: a switch of the whole lead protocol, a filter switch, and, in study files, a change to one channel's input or label. It then repeats how each change applies itself to a working set of descriptors or a filter state during replay and draws its marker on the review strips. The CChannelChange base header already covers replay, and I am trimming that one too, so its wording is what remains. Above CInputChannelChange and CLabelChange, "One channel's input name changed" and "One channel's label changed" add nothing to the class names. I'll cut the overview down to what lives in this file, keep the part about study files, and drop the two class comments.

Only comments change here. FilterState, the Serial bases, kClassName and members like m_Channel stay as they are, so archiving and behaviour do not move. No test is needed beyond a build that still compiles. The base header and the annotation dialogs header get the same tightening.